Game tests that touch saving run against an in-memory fake filesystem, but moving or renaming a file currently goes to the real disk, so save paths that rename files cannot be tested. Tests need renames to act on the in-memory files, and they need a way to make a move fail so error handling can be covered.

Right now the game fixture sets gGame and gPlatformFactory to its own members and clears them again in the destructor. It does nothing about file moves. The save code probably renames files through a mover that can be swapped out, declared in game/save/FileMove.h. Without an override, that rename goes to the real filesystem and ignores the factory's m_files map. I want the fixture to install a mover that looks up the source key in m_files. If the key is missing it returns false. Otherwise it copies the bytes aside, erases the source, and then writes them to the destination key, overwriting whatever the destination held. The callback is a plain function pointer, so it cannot capture the fixture. Instead a file-scope pointer to the map is set in the constructor.

For failure cases I am adding a static FailToMove that always returns false, and tests install it themselves. The destructor resets the mover to null and clears the pointer, so later tests do not hit a dangling map. Tests should check that a move carries the contents across, that a missing source reports failure, and that save code handles a failed move.